The record and title selection commands each carry their own private reader that pulls the input in large blocks and carries an unfinished line or record over to the next block. Other tools (character conversion, UTF statistics, sorting) read their input in yet other ways, so the same buffering logic and its corner cases exist several times. I want these commands to use the project's one shared block reader, with the same block size, the same line and record handling, and the same error messages. The block writer's renamed append call also has to be followed here.

Today `recsel` and `titsel` build an `Eingabe` over `p.ein`. Its buffer starts at `blockgroesse(BLOCK, f)`, where `BLOCK` is 128 KiB and comes with a comment that a megabyte made the reads slower. `more(keep)` moves the unread rest to the front and doubles the buffer when that rest fills it. It then freads behind the rest and sets `ende` on a short read, plus `fehler` if `ferror` reports one. `recsel` searches each block backwards with `memrchr` for the last newline, hands `[b, lim)` to `RecselLauf::block`, and keeps the rest. `titsel` passes the whole block, with the end-of-input flag, to `titsel_block`, which decides where it stops.

The reader itself works. What bothers me is the duplication. The conversion code keeps its own `fread` buffer with `memmove`, the statistics tool uses `getdelim` into a growing buffer, and the sort tool has its own whole-input loader. These are now moving onto a common reader, so this file should drop `Eingabe` and use it too. That way the rules "keep the rest, grow when the rest fills the buffer, report a read error" live in one place.

I construct the shared reader with `p.ein` and the same `BLOCK`. I keep the constant, with its cache comment, at file scope, because it is a property of how these searches run, not of the reader. The calls map one to one: `daten` and `datenende` for begin and end, `mehr(cur)` to refill while keeping `[cur, end)`, `fehler` and `zu_ende` for the flags. The loops keep their shape. I could have kept `Eingabe` as a thin wrapper over the new reader, but that only adds a second set of names for the same thing.

The old class relied on `blockgroesse` for its first size, and that header goes away from this file. I still need to check that the shared reader applies the same sizing from the block hint. I also need to check that it doubles when the kept rest fills the buffer. Otherwise a line or title record longer than 128 KiB would stall, or get cut. After every `mehr`, pointers into the buffer are invalid. `recsel` already recomputes `b` and `e`, and `titsel` reloads `cur` from `daten()`, so that stays correct as long as the new reader also moves the rest to the front. At the end of input, `recsel` sets `lim` to `e`, so a last line without a newline is still evaluated. The error check comes right after each refill, so a failure after partial data still reports 234 or 266.

The block writer's `put` is now called `anhaengen`. All output calls in `RecselLauf` and `TitselLauf` switch to it; the arguments and the bytes written are the same.

A test should compare the output and the protocol counts with the current behaviour in these cases. First, an input much larger than one block, with lines crossing block edges. Second, a single line or record longer than 128 KiB. Third, input whose last line has no newline. Fourth, empty input. For titles, records split at block edges should be included or not exactly as before. If a read error can be provoked, it should still yield the "Lesefehler Eingabe" message under label 234 or 266.